The statistics labels for the method byte and the original name come from hard-coded lists: a switch of five method names and a test for method 5 as Strong. Any method added later would be labelled "Corrupt Header", and its kept-inside name would show as garbage. The labels should instead follow the method table and its formats, and the comments in the header should say so.

Today MethodLabel switches over 1 to 5 and returns "Corrupt Header" for anything else. OriginalNameLabel returns "(kept inside the crypt)" only when the method is 5. Both repeat what the method table already knows, so each new method means editing these functions too, and forgetting one gives a wrong label. I want MethodLabel to look the byte up with FindMethod and return the entry's statisticsLabel, falling back to "Corrupt Header". OriginalNameLabel should ask whether the entry's format is something other than CryptFormatKind::Classic, not whether the byte is 5. I prefer the format test to a per-method flag because the name placement is a property of the format, not of a single method.

The texts now go through QUORVANE_TEXT, like the block-method notices. An unknown byte, where FindMethod gives null, must still show "Corrupt Header" and the decoded name. The declaration comments need rewording to match. Tests should pin each label for bytes 1 to 5, "Corrupt Header" for 0 and out-of-range bytes, and the kept-inside text for Strong only.